The mixing check flags well-mixed chains as not mixed. It holds every monitored pair's R-hat to 1.01, but the largest of many noisy R-hats sits above that at a few hundred samples. The result is false warnings that the p-values are unreliable. The check should pass chains that really have mixed and still catch ones that have not.

Today pairChainsMixed requires chainsMixed on the C-score's rhat and ess. It also requires that mixing.worstPairRhat not exceed kMixedRhat, the same 1.01 bound used for a single quantity. worstPairRhat is the maximum over up to 256 pair R-hats, and each has its own sampling noise. So the maximum of well-mixed chains lands above 1.01 at a few hundred samples; on dune I saw 1.014 with 800 samples, 100 per chain. Applying the single-quantity bound to a maximum is the mistake. Chains that have not met give far larger R-hats.

I'll keep kMixedRhat for the C-score and give the worst-pair check its own named constant, kWorstPairRhat = 1.05, with a comment saying why it differs. I could scale the threshold with the number of pairs, but a fixed looser bound is simpler and still far below what unmixed chains produce. The negated comparison keeps NaN counting as mixed for this check, as it does today. The header comment that promises 1.01 must change to 1.05. A test should pin that a worst-pair R-hat of 1.014 passes and one just above 1.05 fails.